The test sources are not laid out the way the project's formatter would lay them out. Some wrapped data rows and comparisons break lines differently from the formatter's output. Bring these files into line with the formatter so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In tst_Login::check_data, the "name in other case selects the user" row is broken after the password column. The expected id u"001"_s then sits alone on a continuation line that is hand-aligned under the stream operators. The formatter instead wants the newRow call on its own line, with all three streamed values on one indented continuation line. A similar case probably exists in the menu configuration test, where a QStringList literal inside a QCOMPARE is wrapped at a different point from where the formatter wraps it.

This is purely a whitespace fix, so I keep the tokens exactly as they are: same row name, same u"SUPERVISOR"_s and u"Abc12"_s inputs, same expected u"001"_s. I reflow only the lines that diverge and leave the other rows alone. Nothing new needs testing. The existing tests should still pass unchanged, and I would confirm that the formatter reports no further differences in these files.